The recorder link and the deck link each carry their own copy of two pieces of logic: sending a batch of device calls and then collecting the answers, and walking a clip listing for the clip directory open, first and next codes. The copies are the same line for line, so every fix or change to batching or listing behaviour has to be made twice and kept in sync by hand. I want each piece to exist once, shared by both links, with the observable behaviour of both links left exactly as it is today.

Today RecorderLink::Impl::Send scans the calls first. If any of them is a direct call, meaning not a request to a recorder, it marks the batch direct and returns, and Collect later runs every call one after another through Amp. Otherwise it prepares every call, and under mu it issues a ticket for each prepared call that needs sending, gathering the requests into a per-connection outgoing map. Calls that need no send get their prepared result copied into the ticket. It then posts everything and sets the deadline to now plus options.replyTimeout. Collect gathers the pending tickets, awaits them against that deadline, and finishes each call. DeckLink::Impl has the same Send, Collect and Sent struct, and the same Listing struct. That duplication is the whole problem.

I plan to move the batch shape into a shared link::Sent<Prepared, Ticket> template, with SendCalls and CollectCalls templated on the impl type, so each link's Send and Collect become one-line forwards. The alternative, a common base class for the two Impl structs, would force their differing Prepared, Ticket and connection types into one hierarchy. A template that duck-types on the impl is lighter, because both already expose Prepare, IssueChannel, Post, Await, Finish, Amp, mu and options with matching shapes. That is also why the recorder needs an Outgoing alias for its connection-to-string map: the deck already spells its map that way, and the shared helper will probably name the type through the impl. I need to confirm the helper only uses members that both structs actually have, and that they are reachable from a free function. Both are structs, so the members are probably public.

The listing gets the same treatment. The Listing struct moves to link::Listing. The open, first and next cases of ClipDir collapse into one WalkListing call, which takes the code, the raw input and output, the mutex, the listing, and a callback that wraps FetchListing. Passing a callback keeps the fetch per-link. The deck's FetchListing itself takes mu, so the helper must call it without holding the lock, exactly as the current code does.

The edge cases to preserve are all in the current walk. For open, a missing input or output record, or an empty address, gives kBadInput. The count is zeroed before the fetch. For first, the helper fetches only when the held listing's address differs, and it rewinds next to zero. Next never fetches. If the address still does not match after the relock, it returns kNoEntry, and it also returns kNoEntry once next runs past the end. In the batch path, a single direct call anywhere still sends the whole batch down the sequential route, and each recorder still receives its requests in call order.

Beyond the two files, the deck's DropUnused resets its listing to a fresh value, so that has to become link::Listing{}. Both files need the new batch and listing headers. The recorder's explanatory comments about ordering should move into the shared helper rather than be lost.

Tests should pin parity on both links. A mixed batch with one direct call must run sequentially. A batch of requests must post all of them before any wait, preserve per-recorder order, and time out at the reply deadline with Finish deciding each result. On the listing side, next must not fetch while first refetches for a new address, first must rewind, walking past the end must give kNoEntry, and bad or empty addresses must give kBadInput.